Every present currently allocates a fresh list of damaged rectangles, clipped to the window, before handing them to the shared-memory put or the surface update. Presents run once per frame per window, so this is a steady allocation on the hottest path of the SDL backend. The list's memory should be kept and reused from present to present, at least on the shared-memory path, without changing anything visible. Which rectangles are sent, the early return when nothing falls inside the window, and the present statistics (puts, presents, last and total pixels) must all stay exactly as they are.

Today `Clipped` builds a new `std::vector<TRect>` on every call and reports the pixel count through an out parameter. `TSdlBackend::Present` calls it on both paths. The shared-memory path passes the vector to `window->Shared->Put`, returns early when it is empty, and adds its size to `Stats_.SharedPuts`. The surface path iterates over the returned temporary to convert each rectangle and build `SDL_Rect`s. The result is one heap allocation per present just to hold rectangles that are thrown away straight after.

I will make the backend own a `std::vector<TRect> Rects_` member. The clipping helper will clear a caller-supplied vector and fill it, and it will return the pixel count, so `pixels` can become a `const` initialised in one line. Once the vector has grown to its working size, `clear()` keeps its capacity and later presents stop allocating for the list. I prefer a member to a thread-local or a static. It matches how the backend already keeps per-backend state such as `Stats_` and `Pixels_`, and it keeps ownership plain. The surface path still builds its own local `SDL_Rect` vector. I am leaving that alone here, so this change only removes the `TRect` allocation there.

One buffer is shared across all windows. Because the helper clears it first, a present can never see rectangles left over from another window or an earlier frame. I still need to check that `Put` does not keep a reference to the vector past the call, and that nothing inside `Present` can re-enter it while `Rects_` is in use. Tests should cover several things: two consecutive presents with different damage send only the second present's rectangles; damage lying wholly outside the window still returns without counting a present; and the `SharedPuts` and pixel totals match the clipped rectangles exactly.